Lists exported from a spreadsheet often put the date and the kick-off time in one cell, for example a ";"-separated file whose rows read "13/09/2026 15:30;Comunale;Lupi;Orsi". The reader does not recognise such a cell as a date today, so these rows are not read as matches with their date, time, venue and teams. They should be, because this export form is common. Separately, one existing layout test should also build and pass where `std::size_t` is not `unsigned long`.

Where a list is read in cells, the code decides whether a cell holds a date with `leggi_data`. `Conto::conta` counts date cells per column that way, and `conta` uses it to tell dated rows from the header row before them. The layout check for PDF tables, with one cell on each line, also uses `leggi_data` on each line. A cell such as "13/09/2026 15:30" is probably rejected as a whole. The column guess and the header detection then go wrong for the entire list. I do not want to loosen `leggi_data` itself, because it is used on free text too. Instead I add a small cell-level test: the cell is a date, or its last space-separated piece is a time and the part before that piece is a date. I call it at the places that look at cells or at lines standing alone. At the same time I move the cell-per-line detection out of the `Disposizione` constructor into its own helper. A plain date or "Sab 13/09" still passes as before. A time placed anywhere other than at the end does not pass.

The test I add is the ";" list with a header row, "Data;Campo;Casa;Ospite". The header should give an empty record. The data row should give no number, the date "13/09/2026", the time "15:30", "Comunale", and "Lupi - Orsi". I still need to check that the time is actually split out into the time field. In the `Disposizione` test, I write the expected pair as `std::size_t{4}` and `std::size_t{1}` instead of `4UL` and `1UL`. Pair comparison needs the same element types, so the old form only compiles where `size_t` is `unsigned long`.